The sandbox runner that mimics the service unit's view for tests without systemd does not match the unit anymore. The unit now lists /var/log under ReadWritePaths= and also keeps /var/log/duvane through LogsDirectory=. The runner still leaves only /var/log/duvane writable, so a program that writes elsewhere under /var/log passes in production but fails under the runner. The runner should give the same writable view as the unit, and its header comment should describe that view accurately.

Today BuildView makes the root mount private and creates /var/log/duvane the way LogsDirectory= would. It bind-mounts that folder onto itself, puts a fresh tmpfs on /tmp and /var/tmp, and remounts / read-only. It then clears the read-only flag on kLogFolder, /tmp, /var/tmp and /dev. All of /var/log outside the duvane folder is therefore read-only. The unit now allows writes to /var/log through ReadWritePaths=, so the runner is stricter than production. Tests run with it could fail on writes that are fine when systemd runs the service.

I will add a constant for /var/log next to kLogFolder. /var/log will get its own self bind mount so it is a separate mount point that SetReadOnly can flip back to writable after the recursive read-only remount of /. I still want /var/log/duvane as its own mount, because LogsDirectory= gives it one. Simply dropping the inner bind because the parent is writable would hide any difference between the two mounts. The order matters. The parent has to be bound before the child, or the bind of the parent would sit over the child's mount and hide it. Both binds therefore go in one loop, parent first. The writable list gets the parent added before the folder. mkdir of the log folder stays as it is and ignores failure when the folder already exists.

The header comment changes to name both paths and the unit settings they mirror. A test should check three things. A file can be created directly in /var/log and in /var/log/duvane. A path outside the writable set, such as one under /etc, still fails with a read-only error. The log folder is still its own mount point inside /var/log.